After clicking record, the recording badge shows nothing until the core reports the file open. While the recordings folder is being made, and until the first keyframe, the user sees no sign that a start is under way. The badge should read "REC starting" in place of the time during that wait.

Today the badge's paint handler always draws "REC" followed by the time from timeText, using seconds and the blinking colon. The cell shows the badge only while recording is set, and recording is set only once the core says the file is open. So the gap between the click and the file opening is blank. That gap can be long when the folder is slow to be made. The cell and the keeping code will track a separate starting state. The badge needs a matching flag that replaces the time with "starting" while keeping the "REC" label and the same layout.

I'll give the badge a setStarting method that returns early when the value does not change. This avoids needless repaints, since it may be called repeatedly from the start-preparing tick. It calls Refresh only on a real change. I prefer a separate flag over faking the state through seconds or the colon, because timeText should stay a pure formatter. Tests should check that the starting text shows while the flag is set, and that the time text comes back once the flag is cleared.